The configuration accessors still carry their old cryptic names: GetConfig(), frame(), plLeft(), plHint(), col1/col2, nodes()/Node(), max(), TConfig. Callers, tests included, are hard to read. We want readable, descriptive names across the configuration API and every caller, with behaviour unchanged.

The write-fault test for configuration saving runs through the old view API. It sets the frame's left edge to 99 with ConfigInstance().GetConfig().frame().SetLeft(99), saves under each injected write fault, resets the instance, and checks that frame().left() reads 99. The configuration type is being renamed along with its views. Configuration replaces TConfig, Root() replaces GetConfig(), and Frame() and Left() become the accessors, while SetLeft() keeps its name. So this test has to follow, or it stops compiling. I am only renaming. The fault sweep, the XML fixture text and the value 99 all stay as they are.

The on-disk XML keeps its element and attribute names, "frame", "left" and "nodes". Only the C++ surface changes, so the fixture strings stay as they are. The other config tests, the fuzz reader and the main window code move over in the same way. I should still check for any leftover callers of the old names in the rest of the project. The test keeps pinning down that a value written through the view survives a faulted save once the instance is reloaded.